The trailing comments in the project's headers and sources are aligned by hand, so their columns no longer match. Inside one declaration group some comments sit far to the right of the longest code line while others do not. A few one-line functions are spread over four lines, and some long conditions are wrapped at odd points. This makes reformat-only churn appear in unrelated changes and makes review harder. The code should follow one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

In this pick header the members of PickHit carry trailing comments padded to a column chosen by hand. The first group's comments start at one column and rayIndex, endIndex and lineTag use the same wide gap even though they sit in a separate run. The constants PICK_HIT_LIMIT and MEASURE_POINT_LIMIT pad to different widths, and g_PickedPoint's comment has extra spaces too. Every edit brings this drift back. The cause is hand alignment, not the code.

The fix is to run the formatter over the whole tree. Each run of consecutive lines then has its comments aligned two spaces past that run's longest code. A blank line or an uncommented member such as secondIndex breaks the run, which is why rayIndex, endIndex and lineTag form their own tighter group. Lines longer than the limit wrap, as in the benchmark's comparison, and short bodies like EmitTip and CanCompileToolPath collapse onto one line. Fixing only this file by hand would just shift the drift somewhere else. A tree-wide pass makes the formatter's output the norm, so later changes stay clean.

Edge cases are mostly continuation comments, like the two-line g_PathFlagBuffer note in another header, which need to stay under their first line. Declarations whose comments already happen to align must also come out unchanged. Nothing semantic may move. Field order, types, the limits of 10000 and 100, and the extern declarations all stay identical, so the binary should not change. The checks worth running are a full build, the existing tests, and the pick benchmark's SameHits comparison. A second formatter run should produce no changes.